The Word List menu has no entry for running the word list. The only way to start a run is the List button on the page. A keyboard or screen-reader user should be able to start a run from the menu. That entry must also be blocked while an open or another run is using the progress display, just as the Open controls are.

Right now MainWindow::connectMenu wires the Word List menu's save, copy, clear, concordance and chart entries to WordListPage slots, but nothing from the menu reaches WordListPage::listWords. The menu test expects a "List!" entry between the separator and "Concordance…", so MainMenu probably has to gain a listWords action in that position, with a mnemonic that no other Word List entry uses. I connect it through the same command helper as its neighbours, so it behaves like the other entries. I connect it to listWords rather than to a simulated click on the List button, which keeps the code path the same as the button's.

A word list run and an open share the progress display, and m_progress->addStartControls already disables m_openButton and openText while either one is running. The new menu entry starts a run too, so it belongs in that list. Without it, a run could start in the middle of an open, or a second run could start during the first. The test should cover three things: the entry's caption and position, a unique mnemonic, and that the entry is disabled while progress is running.